The binary form has low-level reader and writer primitives today, such as tagged values, raw bytes and property names. Nothing can yet write a whole component tree or rebuild one. I want a component, together with its stored published properties and its child components, to be written as a complete image and read back, either into an existing root or into a new instance of the image's class. References between components need to resolve after loading, and each loaded component should be notified. A failed read must not leave half-built components behind. Streams should offer this directly, so callers do not have to drive a reader or writer by hand.

At present TWriter writes tagged values and raw bytes through Write, and it keeps a PropPath prefix for sub-objects. TReader reads values with a buffer, tracks nesting depth against MaxNesting, and can skip collections. Nothing walks a component. There is no notion of a parent or owner for what is read, no handling of component references, and no cleanup. The primitives exist, but the layer that turns a TComponent into an image and back is missing. TStream has no convenience entry point either.

On the writer side I'll add WriteDescendent, which writes the signature and then the root. Values equal to an optional ancestor's are left out. WriteComponent writes the class name, the name, the stored properties, vaNull, then the children the component presents with transient ones skipped, and a closing vaNull. WriteProperties covers every stored published property that is not at its default, and WriteProperty handles one of them. Keeping the ancestor comparison inside the writer, rather than having callers filter values, means the same code later serves inherited forms. TPersistent gets a virtual DefineProperties hook through the filer, so that non-published data can travel with the object.

The reader has the harder job. ReadRootComponent either creates the root through the class registry with no owner, or reads into the Root it is given. Component references can point forward in the image, so I record them as fixups: the instance, the PropInfo, the target name, and a context for messages. ResolveFixups runs them only after the whole image is read, and Loaded is called afterwards on every component in reading order. Owner defaults to the root. Parent is what children receive through SetParentComponent. The header only needs forward declarations of TComponentList and TPropInfo, so I hold FLoaded and FCreated as pointers. The created list should drop a component when that component is destroyed, which keeps cleanup from touching freed objects.

Errors set the main edge cases. An unknown class raises EClassNotFound. Any other failure is raised as EReadError, after every component this read created has been destroyed. A root the caller passed in is not one the read created, so it must survive. FCompName and PropertyError exist so that messages name the component and property involved. Nesting should still respect MaxNesting when child components go deep.

Tests should round-trip a small tree through TStream::WriteComponent and ReadComponent. They need to cover defaults being omitted, transient children being skipped, and a forward reference to a sibling resolving correctly. Loaded should be seen to run once per component, after the fixups are done. Other tests should check that an unknown class name gives EClassNotFound and that a truncated image gives EReadError without leaking created children. Reading into an existing root should populate that root rather than create a new one.